The update status and the census flag in CONFIGINFO (rows 3 and 4) are handled as bare integers. Status 0 to 5 and flag 0 to 2 only mean something through comments next to the struct fields, and code compares and writes raw numbers such as `IsUpdate == 5` or `IsUpdate >= 1 && <= 4`. That makes it easy to store the wrong value or mix the status up with the flag.

I want each step and flag value to carry a name, with the stored numbers unchanged so existing installations keep resuming where they left off. A status or flag that cannot be stored must still end the run at that step with a failure.

Today `LocalConfigInfo` holds `IsUpdate` and `Flag` as plain `int`. `FillLocalConfig` reads them with `StringToInt`, and `AddToLocalConfig` writes them with `IntToString`. `GetUpdateType` tests `IsUpdate == 0 || IsUpdate == 5` before refreshing `OldPackTime`, and it treats `1..4` as "a download under way" when the remote package time equals the local one. The meaning of each number lives only in the field comments. Every place that stores a status probably calls `UpdateLocalConfig(kConfigIsUpdate, ...)` with a literal. Nothing stops a flag value going into the status row, or the other way round.

I'll introduce two scoped enums with an `int` underlying type: one for the six update steps and one for the three flag values. Each enumerator keeps the number already stored, so rows written by earlier runs read back the same. I considered named `int` constants, which would be a smaller change. I prefer `enum class` because it makes the compiler reject a flag where a step is expected, and it forces every comparison to go through a name. The under-way range gets one predicate covering `kListsCompare` through `kDownloaded`. That keeps the old inclusive 1..4 bounds exactly and replaces the open-coded check in `GetUpdateType`.

Reading back uses a `static_cast` from the stored integer. Because the underlying type is fixed, an unexpected stored number still converts without trouble. It just matches no named step: it fails the under-way test and is neither `kListDownload` nor `kApplied`, so the behaviour matches the old integer comparisons. Writes become two small members that format the enum's number and return `UpdateLocalConfig`'s code unchanged. That gives callers one way to store a step or flag, and lets them stop on a non-zero result. `GetVersionAndLastTime`, `AddToLocalConfig`, `FillLocalConfig` and `GetUpdateType` need adjusting. The rest of the update program probably stores steps and flags too, and those sites need a look so they use the new writers and honour the returned code.

The existing test `StatusThatCannotBeStoredEndsTheRunAtItsStep` should grow to cover refused writes of the flag and of other marks, not only the status. In each case the run should end at that step with a failure and without the finished report. The stored status left behind must be one a later run can resume from.